Parsing a document records the line of every single value up front, although lines are only needed when a refusal is reported. On large documents that is wasted work and memory. Lines should be found only when asked for, and asking about a missing member should give its enclosing value's line directly.

Right now the parser fills `lines_`, an unordered_map from path string to line, for every value in the document. `LineOf` looks a path up there and returns 0 for an unknown one. Because of that, the Builder's `NearestLine` strips path segments at the last '.' or '[' until a lookup succeeds. Building and keeping a path string for every value is a cost nearly every document pays without ever using it. I would rather keep a copy of the text in `LocatedJson` and, inside `LineOf`, walk the SAX events again with a walker that builds nothing. It stops once it reaches the target, or it reports the deepest enclosing value it passed. That makes the fallback for missing members part of `LineOf`, so `NearestLine` can go and `Refuse` can call `doc_.LineOf` directly. The parse function then needs friend access in place of `LocatingParser`.

Matching an enclosing path needs a boundary check. "a.b" must not count as enclosing "a.bc", so after the prefix the next character has to be '.' or '['. The empty root path encloses everything. The old `LineBefore` dealt with the parser reading one byte past a number, which can be a line break. I need to check that the new position tracking still gives a number at the end of a line its own line. Tests should cover: a member's key line, an array element's line, a missing member falling back to its object's line, prefix-sharing keys not being confused, and a number at the end of a line.